Scanning is slow inside an open body region: the shortcut that passes over tags nobody asked for switches off for as long as any region is open, so long regions are walked tag by tag. Regions that take only text, not tags, should get the same speedup, with exactly the same output as today.

Today reachWantedTag returns at once whenever body_.active is set, so the filtering shortcut never runs inside a region. Two things force that. A region may need the text between tags written out, and the shortcut writes nothing. And the region's closing tag must stop the scan even when its name is not wanted, while mayBeWanted only tests the first-byte and length filters plus '!'. I want to bail out only when echoingTags() says the region needs each tag's pieces. For regions that only take text, the loop writes the stretch between a tag's '>' and the next '<' through out_.writeBlanked. When a region is active, mayBeWanted also lets through a '/' name that matches body_.endName, ignoring case, through a new closesRegion helper. The header comment has to describe this too.

Once text is echoed, the ordinary path and the shortcut will alternate more often. Classifying a window starting at cur_ could then scan one stretch twice. So I put windows on a 64-byte grid measured from blockBegin_, which refill sets. I also tighten the reuse test from cur_ > w.base + 64 to >=. Tests should check that output matches with and without the shortcut for regions holding unrelated tags, closing tags in mixed case, and regions that cross a block refill.